Showing a column in a grid costs more than it should. The text for every visible cell goes through `TOracleDataSet::RowText`, and each call searches a table of field types to decide whether the server's text can be shown as it is. For decimal numbers it then walks the same text several times to check for a point or an exponent and to strip the trailing zeros of the scale. Large grids repaint often, so this adds up. I want the same text in every cell, including dates and edited rows, with less work per value.

Today `RowText` first decides whether the current row is being edited or inserted. If it is not, it takes the fetched server text for the record and column. It then runs `std::find` over a static array of eight field types: the string kinds, the memo kinds, `ftOraClob`, `ftSmallint` and `ftInteger`. If the type is in the array, the text is returned unchanged. For `ftFloat` it calls `contains` three times, for '.', 'e' and 'E', then chops '0' characters from the end and then a lone trailing '.'. Everything else goes through `ColumnValue` and `ValueText`. A grid asks this for every value it shows, so both the linear search and the repeated scans sit on a hot path.

For the type test I'll use a switch over the same eight types in a small helper. It says what it means and lets the compiler pick the cheapest dispatch. The list must stay exactly the same. Dates and other numeric types must still fall through to the client formatting, or their display would change.

For the decimal text I'll make one forward pass in a helper that returns an optional view. It gives up at the first 'e' or 'E'. While scanning it notes whether a '.' has appeared and remembers the position just past the last character that is not '0'. At the end it returns nothing if there was no point. Otherwise it takes the prefix up to that position and drops one more character if that last significant character is the point. Because the point itself is never '0', the position is at least one whenever a point exists, so indexing `significant - 1` is in bounds. The result should match the old chopping in every case: "10.0" gives "10", "0.0" gives "0", "-0.50" gives "-0.5", "1.25" stays as it is, and ".0" still gives an empty text. Text without a point, such as "100", or with an exponent, such as "1.0E+10", still goes to `ValueText`, where trailing zeros of an integer part must not be cut.

A test should pin exactly these cases for an `ftFloat` column read from fetched text. It should also check that a string column whose text ends in "0" comes back unchanged, and that an edited row still goes through the buffered value rather than the fetched text.